brimvale-replay cannot explain itself. Today it has only a one-line usage string. It should answer `--help` with the options and the keys the replay window takes, printed to stdout, and then exit successfully. That way a user can learn the controls without reading the source, as with the project's other tools.

Right now main copies argv into args and goes straight into the parse loop over FILE, --step and --program-dir. The only text the tool holds is kUsage, which presumably Fail reports on bad input. Nothing describes what --program-dir defaults to. The keyboard controls are undocumented too: Space, the . key, + and -, digits with Enter, Left and Right moving by kTenSeconds, Home, End, Escape and Q. The sibling tools (sim, options, level) are gaining the same treatment, so this one should match them.

I'll write a separate kHelp text and not grow kUsage, because kUsage keeps serving as the short error line. I'll check for --help only when it is the sole argument, before any parsing, print it with fputs to stdout and return 0. Any other mix that includes --help then falls into the normal parser and is reported as usual. A test should pin down that `--help` alone exits 0 with the text on stdout, and that opening a window is not attempted.